The error/warning category pages find the page being written through the global `current_ew_page`. It is set around each page's file walk and read inside the per-file callback. That hidden coupling makes the section writer depend on global state and silently do nothing when the pointer is unset. The page should go to the per-file section writer directly.

Right now `write_ew_category_page` makes an `EwListPage`, points `current_ew_page` at it, calls `write_ew_page`, then clears the pointer. `write_ew_page` passes `ew_file_section` to `walk_files` as a plain function pointer. `ew_file_section` reads the global back and returns early if the pointer is null. The only reason for the global is that the walk callback takes just an `FmpFile*`. So I'll give `ew_file_section` an `EwListPage&` parameter. `write_ew_page` will then pass `walk_files` a lambda that captures `this`, which assumes `walk_files` accepts a callable and not only a function pointer; I should confirm that. I prefer a reference over a pointer because it removes the null-page case entirely; the null-file check stays.

The header comments that mention `current_ew_page` need updating. The set and clear in `write_ew_category_page` go away, along with the `settings/report_state.h` includes in both the page source and the section source. Whether the declaration of `current_ew_page` itself can be deleted still needs a look for other users. The search pages follow the same pattern with `current_search_page`, and they are moving the same way. A test should check that each enabled category page still lists only files whose `ew_flags` bit is set. It should also check that the "No … Detected" line still appears when nothing is written.